Formatting a template runs every embedded Python expression and every d-for clause through the full expression formatter, even when the text is already exactly what the formatter would print. In templates full of short, already tidy expressions, this is wasted work that adds up. When an expression is already laid out on one line as the formatter would lay it out, and that line fits the width, it should come back unchanged without a full format. The output must be identical to today's, and verification must still find the projection it compares against.

Today `format_expression_once` takes the lenient parse and collects its comments with `collect_expression_comments`. It projects the parse with `project_parsed_python` and stores that projection in the current `PythonFormatMemo`. It then checks for comment directives and only after that builds options and runs the real formatter. That whole pipeline runs for `a.b`, `x + 1` and every other trivial expression. For those, the formatter would print `x((a.b))` on one line and hand back the original text, so the effort is wasted.

A cheaper way to reach the same answer is to write out the text the formatter's document would print if every group stayed flat, and compare it with the trimmed input. `flat_expression_text` does that, and it returns nothing for constructs it does not follow or that would force a break. If the flat text equals the trimmed expression and the line fits, the formatter's output is already known. I prefer this to leaning on the memo alone: the memo only helps when the exact same text repeats, while this check helps the first time too. The width test must match the wrapper: the call adds five characters to a line of width budget + 2, so it fits when `count_chars(trimmed) + 3 <= budget`.

Several cases must stay on the full path. A bare tuple or a starred item reads differently once placed inside the call, so those are skipped; a parenthesized tuple is fine. Anything with a comment token goes the long way, and that probably also covers the directive scan, since directives live in comments. Template-read expressions (`read_as_template`) keep the full path as well. The projection still has to be kept on the fast path, or verification would have to parse again, so I pull the memo store into `keep_parsed_projection` and call it on both paths. `collect_expression_comments` then moves below the shortcut, so the fast path never pays for it. It also gets an early return when no comment token is present, which cheapens the slow path for comment-free expressions.

Other code needs the same pieces. The d-for clause formatter wraps a clause as `(None for …)`, so it can apply the same comparison against that laid-out text. For that, `has_comment_token` has to leave the anonymous namespace and be declared in the header next to `invalid_provider_syntax_error`. The `RecentAnswers` cache in that header stores each key twice, once in the map and once in the order deque. Since keeping is now on a hotter path, the deque can hold pointers to the map's keys instead.

Tests should show that already tidy one-line expressions come back byte-for-byte, with surrounding spaces trimmed exactly as the full formatter would trim them. They should also show that an expression at the exact width limit takes the shortcut and one a character longer does not. Bare tuples, starred items, commented expressions and ones with a suppression directive must still format as before. Finally, verification must still pass on the fast path, which shows the kept projection is found.